At login, the desktop panel often starts after the programs it hosts. Today, if no tray host is there yet when the program tries to add its icon, it shows "couldn't register the icon" at once and quits. Users then find it missing after every login. It should keep waiting a reasonable time for a tray host to appear. Only if none shows up should it report the failure once and exit, still without loading or saving settings and without starting the worker.

In RegisterTrayIcon, a failed NIM_ADD is retried only when GetLastError is ERROR_TIMEOUT. In that case it tries NIM_MODIFY, sleeps a second and adds again. Any other error shows kTrayIconFailed and sends WM_CLOSE straight away. So a missing tray host at login is treated as final. I want both cases to retry every second. The timeout path stays as it is, with no limit, since the host there exists and is only slow. Every other error is retried until a deadline set once before the loop, and only then does it give up. That deadline becomes a header constant kTrayHostWait of 30 seconds. Because the check is on any non-timeout error, not on one specific code, a host that appears late is covered however the refusal is reported.

Tests can't wait 30 seconds. I'm adding SetTrayHostWaitForTesting, backed by an atomic, which is a cheap guard in case the wait is set from another thread. The Xvfb test passes KOBANU_TEST_TRAY_WAIT_MS, and that environment variable still has to be wired to this setter elsewhere. The desktop test should use a 1.5-second wait and ten queued refusals. It should pin exactly three requests (at once, then once a second), at least 1.5 seconds elapsed, one box, and no settings load or worker. It must reset the wait in the fixture's destructor. A second test should show that a host answering on the third try gets the icon and no box.